Dates are turned into their stored "Y-MM-DDTHH:MM:SSZ" text in two separate places: the dictionary setters and the binary date reader. Each has its own formatting and padding helpers, so the two can drift apart. Dates should be formatted one way everywhere, with that behaviour owned by the date type.

Today the dictionary code formats a PlistDate through a local dateText that takes a padding function (MakeTwo). The binary reader has its own dateText. It turns seconds since 2001 into Unix seconds by adding kAppleEpoch, breaks them down with std::chrono into year_month_day and hh_mm_ss, and pads the fields with a private twoDigits on unsigned values. Both produce the same shape, but in two code paths. My plan is to give PlistDate two members. One is text(), which pads with a leading "0" below 10 and checks no ranges. The other is fromUnixSeconds, which breaks seconds down in UTC and does the chrono work.

The reader's dateText then becomes a thin wrapper that floors the double, adds kAppleEpoch and calls both. The dictionary setters call value.text() directly. The chrono include moves to the values source file. I still need to check whether MakeTwo has other callers. Tests should pin down:
- padding of single-digit fields
- a year printed as a plain number
- fromUnixSeconds(0) giving 1970-01-01T00:00:00Z
- negative seconds flooring to the previous day
- dates read from binary still matching their earlier text